The show saver plays nothing for video items, and it plays no background music. It should play video items in the video panel and play and stop the show's music. Today shows that use either feature run silent or come up blank.

Today, when the first item is a video, FormShow creates no component for it. PlayRes falls through to its default case for ikVideo, and StopAny only hides pnVedeo. Music is only a placeholder comment both at the start of the show and in StopAny. I am declaring the music entry points in the form header: SndMciStr, PlayMusic and MciNotify, to be implemented in players/Music.cpp. Next to them go PlayVideo and mdpNotify, implemented in players/Video.cpp. The header also gets a TMediaPlayer* mdp member. Forward declarations of MciNotifyEvent and TMediaPlayer keep the header light.

The player is created only when item 0 is ikVideo. It gets the object name "Player_1" and is hidden with its display set to pnVedeo, so other code must check that mdp is not null before using it. MCI completion arrives as an MciNotifyEvent through the form's event() override. Routing it through event() avoids a separate window hook. StopAny sends "stop mid" and "close mid" only when not IsPreview. Tests should check that video items reach PlayVideo, that music starts after StopAny in FormShow, and that a preview never sends MCI commands.